The UI tests depend on one catch-all test helper that both renders components and fakes mouse input. Its render hides what the picture sits over. The ink and colour checks take the background for granted, and the desktop wrapper needs each host given a screen position before it goes on screen. The rendering, pixel-inspection and mouse helpers should be split by purpose. Each test should state the background it renders over and compares against. Desktop-backed tests should not depend on where the host sits on screen. This makes the tests easier to read and less fragile.

Today the licenses view tests pull everything from the old ComponentProbe header through the probe namespace. They use probe::render for images, probe::inkBounds and probe::countNear for pixel checks, probe::mouseAt for synthetic events, and probe::OnDesktop for putting a host on screen. The title test renders at scale 2 and asks for ink bounds with no background argument, so whatever colour counts as "not ink" is fixed inside the helper. The desktop test also gives its host bounds at 50,50 before wrapping it, which exposes a position the test doesn't care about.

I'm moving these tests onto separate support headers in a testsupport namespace. Pixels provides renderOver, inkBounds, countLike and related helpers. SyntheticMouse provides mouseEventAt. DesktopMouse replaces OnDesktop. renderOver takes Palette::background explicitly, and inkBounds takes the same colour, so the thing ink is measured against is stated at the call site. The text link, phase switch and slope selector tests switch over the same way, with using-declarations to keep call sites short. I'm not adding a shim that re-exports the old probe names. A clean split makes each test say which helper it relies on, and leaving the old header around would keep two ways of doing the same thing.

The host becomes setSize (640, 436) instead of setBounds at an offset. Whether the desktop wrapper then positions the window itself is something I still need to confirm in DesktopMouse. The assertions stay the same: title centred near 640,56 with its bottom within 112, strong-coloured pixels present, and the back link closing the view once. That is what the tests should keep pinning. If the numbers still hold after the move, the new helpers agree with the old ones on what these tests check.